When a level is paused, the goo still looks for the arrow's prey on every drawn frame, even though nothing has changed. Each of those frames redoes the closest-entity search over the engine. Drawing the same frame again should reuse the last answer. The arrow must still react at once when the goo grows, shrinks, moves or eats, since cheats still work while paused.

Today updateHelperArrows calls getClosestEntityWithArea on every draw, with currentController, radius + kArrowReach and the area bounds taken from actualArea. Nothing remembers the last result. A paused level draws without stepping the engine, so the same search runs again and again. To cache it, I need a cheap way to tell that nothing the search reads has changed. Comparing entity lists would cost about as much as the search itself. So the engine gets a counter that goes up on each update(), each addEntity and each createPartionLayers. Between steps, entities only move, grow, get eaten or go inside a step, so the counter covers all of those.

On the goo side, I keep the last engine, counter value, controller, position, radius and area, and reuse the answer only while all of them match. Eating happens inside a step, after the counter has gone up, so eatEntity has to clear the cache itself. A test should draw while paused, check that the target stays, then grow the goo with setActualArea and expect the arrow to move to the bigger prey.